Stock rows in the pool, money-flow, ranking holdings and period-holdings lists only open the holders panel today. Users want to follow a stock from any of these lists with 关注 / Ctrl+D, consistently everywhere, and have that follow list persist with the existing follow file.

At present every stock list calls openHoldersOnActivation on its grid, which wires double-click or Enter on a stock row to the holders panel. There is nothing for following a stock, and the follow file only carries funds and shownDataTime. I want each list to gain following without repeating two calls at five sites. So I add setUpStockList to the holders entry code. It calls openHoldersOnActivation and then attaches a StockFollowAction to the grid, passing context.tables and sharedFollowStore(). The action is probably owned by the grid as a Qt child, so nothing else needs to hold it.

The call sites in PoolsView, MoneyFlowView, RankingView and PeriodHoldingsDialog switch to setUpStockList. The dialog's comment is updated to match. The follow file parser gains an optional stocks array and a seenReportDate, both read strictly: a missing member is allowed, but a malformed one rejects the file. Tests should check that a file with no stocks member still parses to an empty list. They should also check that a file with a non-string entry is rejected, and that serialization keeps funds first so an older client still reads it.